When the handover to a unit runs on a worker thread, that thread posts progress updates and the final quit to GUI-thread objects: the progress dialog and the event loop. These calls go through Qt's queued invocation. Calls to GUI objects from worker threads should be dropped once their target is gone, never delivered to a dead object. They should also go one consistent way, the same way as in the rest of the application.

Right now HandOver gives command.SetProgress a lambda that calls handoverprogress::Post with the dialog. The worker ends by calling QMetaObject::invokeMethod on &loop with QEventLoop::quit and a queued connection. Other places that call from worker threads onto GUI objects are moving to QueuedCalls, which is made on the target's thread. The RunAndWait comment says a call made after its target is gone is dropped. I want HandOver to match that. So I make a QueuedCalls for the progress dialog and one for the loop, both on the GUI thread, before the worker starts. The worker then queues loop.quit through toLoop. The progress lambda takes toProgress by value and passes it to handoverprogress::Post.

That means handoverprogress::Post has to change its signature to accept the QueuedCalls. Any other caller of it needs checking.

The loop is still exec'd and the worker joined, as before. A test should confirm two things. First, a handover that throws or succeeds still quits the loop. Second, progress posts still update the dialog while the handover runs.